When a stream fails, the player should name the real cause. Two cases are not covered today. A server that accepts the connection but sends no data, and stays silent past the engine's own network timeout, should report a timeout that says no data arrived. A server that answers with an empty body should report that there is no audio. Listeners then get a message that matches what actually went wrong.

The data-driven test failuresNameTheirCause checks each failure's FailureCause, its localized label and a fragment of the detail text. Today it covers a refused connection, HTTP 404, a stalled stream that gives "no sound" within the tune-in limit, a picture-only file and an HTML page. The test always sets a tune-in limit of 3 seconds, so the engine's network timeout can never fire first. That path, where no data arrives at all, goes untested, and so does a response with an empty body. I am adding a "no data in time" row that reuses the /stall endpoint with a "?limit=30" marker in the URL. I am also adding an "empty answer" row that expects NoAudio.

The marker lets the row raise the limit to 30 seconds so that the engine's timeout comes first. I chose this over a separate column in the table so the other rows stay as they are. The test server probably needs an /empty handler. It may also need to accept the query string on /stall, which is worth checking. The player has to map the engine's network timeout to TimedOut with "no data" in the detail. For an empty body it has to give NoAudio with no detail text.